The main dialog test re-checks number-parsing details such as surrounding spaces, a leading plus sign, trailing letters, decimals and a bare minus. Those belong to the whole-number parser, which has its own test. I want each parsing case checked once, at the parser. The dialog test should keep only its job: range messages and the "whole number" refusal reaching each field.

Right now `EachFieldTakesAWholeNumberInItsRange` feeds `IDC_REFERENCE_WEIGHT` " 300 " and "+200" and expects them accepted. It feeds the limit field "12a", "1.5" and "-" and expects the `whole` message. Each of these is a property of `ui::ParseWholeNumber`, not of the dialog. The `SixteenBitRange` test already covers that parser with its bounds, leading zeros and a refused list of "32768", "-32769", an overlong number, "+" and "1 2". Keeping the cases in both places means a parser change has to be mirrored in the dialog table. The dialog table should only show that each field reports its own range ("entre 150 y 600", "entre 0 y 800") and routes non-numbers to the `whole` message. That stays covered by "40000", "abc" and the empty string, plus the in-range edges.

So I move the cases down. The parser test gains one acceptance, " +300 " giving 300, which pins spaces and a plus sign together in a single input, a bit stricter than the two separate dialog cases were. The refused list gains "-", "12a" and "1.5" alongside the existing ones. This fits a wider trim of overlapping tests elsewhere in the suite. Here the only thing to confirm is that no parsing behaviour is left unpinned after the dialog cases go.